The multi-process tests cover only the default local sharing mode, which uses a write-ahead log. The network mode, which uses a rollback journal and is forced by VANTREL_NETWORK_MODE, gets no coverage. Locking, busy-file and concurrency behaviour should be checked in both modes, so that the network path cannot regress unnoticed.

The test helper header holds Child, which forks processes, and the process tests are plain TEST_F fixtures. They only exercise whatever mode the environment selects, and that is normally local. The library picks network mode from VANTREL_NETWORK_MODE, and a forked child inherits the parent's environment. So the simplest switch is to set or unset that variable before the fixture opens the database. That reaches the children too, with no plumbing through constructors. I add a small helper that does setenv or unsetenv, and a ModeName function that turns the bool parameter into "Local" or "Network" names for the instantiated tests.

The fixtures become parameterized over false and true. Each sets the mode in SetUp and resets it to local in TearDown, so later suites are unaffected. Running both modes matters because the lock file now refuses to mix modes (errFileInUse). In network mode the rollback journal syncs every commit, so the increment stress test uses fewer iterations there. It also has to tolerate busy errors while opening and after a post that has already written.